The board host can only be set with a full "http://" or "https://" URL; a bare "host" or "host:port" is refused, though plain http is the obvious meaning. Invalid values still get through: an empty port ("host:"), an out-of-range port such as 0 or 99999, or no host name at all before the colon. Separately, cart info files whose lid or mid is longer than its field are cut short without notice, and the shortened id can point at a different cart. Bare hosts should work, bad host values should be refused, and over-long cart ids should be refused, not truncated.

Today board_set_host accepts only values that start with "http://" or "https://". After the scheme it walks the rest one character at a time with a single flag: host characters until the first ':', then digits only. So "http://host:" passes with an empty port, any number of digits passes with no range check, and "http://:80" passes with no host name, because the loop accepts ':' as the first character after the scheme. A bare "example:8080" fails because there is no scheme. The length test runs on the raw input against sizeof board.host.

I want a bare value to mean plain http, so I build the URL first. If the input contains "://" I take it unchanged, otherwise I prepend "http://". Then the old prefix test picks the scheme, so "ftp://..." is still refused. The length check has to run on this built string, since that is what gets stored in board.host. I could keep the character loop, but it mixes host and port rules through one flag, which is how the gaps got in. Splitting it is clearer: strspn over the host characters must match at least one, then there must be either the end of the string or ':' followed by 1 to 5 digits and nothing else, with a value from 1 to 65535. This uses std::string, so I need to check that <string> is already included in this file. The declaration comment in the header should describe the new rules.

In set_item_from_nfo, the get lambda copies every key through browse_copy_text with BROWSE_TEXT_LEN, so an id that is too long is cut to fit. For a title that is fine. For lid or mid, a cut id names a different cart. I keep one lambda and check whether dst is it.lid or it.mid. If such a value's strlen is BROWSE_TEXT_LEN or more, it cannot be stored whole, so I set a flag that makes the function return 1 next to the existing id checks. Other fields are still truncated as before.

Tests should cover these cases. "host" and "host:80" are stored as "http://host" and "http://host:80". "https://h" is stored unchanged. These are refused: "http://host:", "http://:80", port 0, port 65536, a six-digit port, "host:80x", and "ftp://host", while port 65535 is accepted. A rejected value leaves board.host unchanged. For nfo files, a lid of exactly BROWSE_TEXT_LEN−1 characters loads and one of BROWSE_TEXT_LEN characters returns 1, and the same holds for a non-empty mid.